The main window is hard to drive from the keyboard, and several of its child windows behave oddly.

Toolbar buttons do not show which key runs them. Navigation buttons have no keys at all. Centred child windows do not answer Enter or Escape the way a dialog does. Closing a child leaves the focus nowhere. A child activated after the entry form opens maximised. Closing one child turns the menus back on while another still holds them. Asking for an about text twice opens a second copy. Commands whose window is not built yet do nothing visible.

All of this should work as a user would expect.

At present the navigation bar's keyTriggered signal goes straight to Navigate, so those buttons sit outside the command table. They get no shortcut, no access path and no check against editing. I want each navigation button to be a row in AppCommands with its own key. runNavigationKey will look the row up with byNavigationKey and run it. It returns early when the bar is disabled, because the bar is off while a slip is being edited, and a key must not move the form away from under the user. Once every command has a shortcut, showKeysOnButtons can walk the table and put "[key]" in front of the tooltip of every button that runs that command. A command with no menu item gets its key through the button's own shortcut. A command with a menu item keeps the key on the menu item only, so the same key is not bound twice.

The menu bookkeeping is wrong today. openCentred with enableMenusOnClose connects the frame's destroyed signal straight to enable_menu. Closing any one holder therefore re-enables the menus even while another holder is still open. The about window and its text windows show the problem: close the about window first and the menus come back while a text window is still up. I will keep a list of the frames that hold the menus and call enable_menu only when the last one goes. With that fixed, the about and version texts can hold the menus like the about window does. I will also route them through activateChild with their object names, so a second request brings the open copy forward. activateChild moves to the public section.

Focus after a close needs care. openCentred remembers the active subwindow in a QPointer before it adds the new frame. When the frame is destroyed, the area is still in the middle of tearing it down. So I put the restore on a zero-length QTimer, and it does nothing if the earlier window is gone or hidden. It sets focus on that window's widget only when the focus is not already inside it, so it never overrides a focus the area placed correctly. Each centred child also gets the WindowKeys helper, with Escape closing it through ChildWindow::close.

The maximising comes from QMdiArea's default behaviour: after the entry form is maximised, the area maximises whichever child it activates next. Setting DontMaximizeSubWindowOnActivation stops the status panel and new windows from stretching over the frame, and the entry form can still fill it.

I will replace the local showMenu helper with m_menus->setMenuShown. That probably lets the menus object track hidden menus so their shortcuts behave, but MainMenus still needs a look to confirm what it does with that state. notBuiltYet will take a user-facing feature name and tell the user "<feature> belum tersedia pada versi ini." under the title "Pabeka", through the session prompter. It still logs the detail. The message text is exposed as a static function so tests can match it exactly. showSearchWindow then passes "Pencarian SSPCP". In AppCommands, buttonOnly goes away so that Edit, Undo and Copy run from the DOC menu and from their keys, not only from the buttons.

Tests should check that every command except the few that do nothing has a unique key. They should check that the key is on its menu item and in front of every button's tooltip, for example "[F2] SSPCP Baru" and "[Ctrl+Home] Menuju data pertama". They should also check that F1, F10 and Ctrl+S stay free for the entry form. Beyond that, tests should cover three behaviours: menus stay off until the last holder closes, focus returns to the earlier window, and a second about-text request does not open a duplicate. The access tests need a stored slip. On an empty table the form opens on a new slip, where those commands are off.